Today a terminal accepts any size. Options, command-line flags and resize requests can all ask for an enormous screen, and the result is a buffer of gigabytes or a crash. Screens need a sane upper bound. A resize that asks for too much should be refused with a clear message and leave the current screen untouched. A constructor that asks for too much should be cut down to the bound. Both front-end tools should reject oversized sizes up front.

Right now `Terminal::setup` only lifts `options.cols` and `options.rows` up to `MINIMUM_COLS`/`MINIMUM_ROWS`, and `resize` does the same and returns nothing. Nothing stops a huge width, so `resizeBuffers` will try to allocate whatever it is given. The headless tool checks sizes against its own hard-coded range, and the other command-line tool checks only that the value is positive. I'll add `MAXIMUM_COLS` and `MAXIMUM_ROWS` (4096 each) to `Terminal`, so there is one bound that everything shares.

The two entry points need different behaviour. A construction has to produce a terminal, so `setup` clamps the requested size and writes a diagnostic, but not on reset, since the options haven't changed. `resize` becomes `bool`. When either dimension is over the limit it writes "Cannot resize the terminal to … cells: the most is …" and returns false before any state changes, so the old dims and line count stay as they were. A no-op resize returns true. Callers that ignore the result will probably still compile, but they need a look. The command-line tools should take their limits from these constants. The test should check that both axes are refused, that the message text is right, that the dims and line count are unchanged afterwards, that a resize to exactly the maximum is accepted, and that oversized options are cut down.